Decapsulation runs two separate hashes one after the other. The first is SHA3-256 over the encapsulation key, for the key check. The second is SHAKE-256 over z followed by the ciphertext, for the implicit-rejection key. Both cover several Keccak blocks, and the library already has a four-way Keccak permutation. Decapsulation should run both hashes together on that path so each call spends less time hashing. Shared secrets, rejection behaviour and the false return on a bad key must stay exactly as they are now.

Right now `decaps` calls `sha3_256` over `ek_pke` and compares the result with the stored `h`, returning false on a mismatch. Later, after `pke_decrypt` and `sha3_512`, it builds `k_bar` with a `Sponge::shake256()` that absorbs `z` and then the ciphertext. The two hashes do not depend on each other. Each walks its own sponge through several permutations, so neither hash uses the four-way permutation. I want both in a single `hash_x4` call: lane 0 is SHA3-256 over `ek_pke`, and lane 1 is SHAKE-256 over a contiguous `z_c` buffer. `hash_x4` takes one rate and needs `len / rate` equal across lanes, so I pass `Sponge::kSha3_256Rate` and use a `static_assert` to tie the two block counts together. That probably relies on SHA3-256 and SHAKE-256 sharing a rate; I'll confirm against the `Sponge` constants. It also caps inputs at 2048 bytes, so I need to check that `kPublicKeyBytes` and 32 plus `kCiphertextBytes` fit for every parameter set this builds with.

Lanes 2 and 3 just repeat `ek_pke` with the SHA3 pad, so they meet the same-block-count rule, and their outputs are thrown away. Because `k_bar` now exists before the key check, the early-return path has to wipe it. `z_c` holds `z`, so I wipe it right after hashing, and the unused outputs too. Everything after that point uses `k_bar` as before.

Tests should pin down known-answer vectors for both the accepting path and the implicit-rejection path. They should also check that corrupting `h` or the key still makes `decaps` return false. For each lane, `hash_x4` should match `sha3_256` and `shake256` byte for byte, including inputs that end exactly on a block boundary.